The main window in Puzzle and Layout mode reacts to little more than its buttons and zoom slider. Nothing happens when I drag split lines on the rulers or knot handles, select pieces by rectangle or lasso, right-click the preview or a ruler, or use keyboard shortcuts and menu commands. Six of the nine effects (bevel, hue/saturation, colour overlay, motion blur, stroke, image overlay) open nothing. I want every shortcut, menu item and button to work the same way in both modes, with proper undo. I want all nine effect windows to open, hue/saturation on RGB documents only.

Today the window answers its controls through one private table, kCommands. Each row pairs a Control with a member function: apply, cancel, help, the zoom slider, export and preview messages. That table only understands controls. Accelerators and menu commands have no way in, so there is nothing to hang shortcuts or context menus on. The mouse overrides that matter for the preview and the rulers are missing. OnRMouseUp just returns 0. The six remaining pmfx_Do openers are seams that return 0, even though the puzzle model can now open those windows.

I could grow kCommands with a switch on the mode inside each handler. But most commands differ by mode and need an undo bracket around them, and that would spread pre-save and commit calls through every handler. Instead I am giving each vocabulary (accelerator, menu, control) its own table of COMMANDROW. A row has a code, a guard bitmask and one ACTION per mode. Each ACTION is an undo kind plus a plain function pointer taking CWnd_Main&. i_Run applies the guard, then i_PreUndo, the operation, then i_PostUndo. The guards carry the exact refusal rules: refused or quietly ignored while an effect window is open, refused versus not passed on in the mode without an operation, and refused when the engine may not read the document's layers. Plain function pointers let the tables live in their own source file without naming private member functions in the header. RunAccelerator and RunMenuCommand go back through OnCtrlMessage, so the window and tests use the same path as the user.

Menus are built into a MENULIST first and shown afterwards. This lets tests inspect items, enabled state and marks without a popup. Building also records the context a menu acts on: the knives, the knot, the ruler handle and its orientation. That is why CONTEXT is a member and not something local to the click. Mouse state goes into a DRAG struct: line drag with its grab offset and start position, knot drag with start offsets and last render area, and piece press versus rectangle or lasso selection. Escape has to put a dragged line or knot back with no undo point. Line insertion must be refused outside the preview, off the ruler's span, or not strictly inside the image. Insert and delete each set a global undo point only when they succeed.

The status line's text and fade state move into a CKLF_StatusFade object, replacing m_statusText and m_statusFade. The accessors keep their signatures, but now read GetPending and GetState. EndProgress must stop the fade before showing the pending tip again. StatusProgress clears through SetNow. RedrawLayout and RedrawSplitting also need i_ShowOverlays, so the overlay layers match the last redraw after a drag. GetFrameColors comes from the preferences' margin colours. The file dialog hooks, the selection-changed callbacks and ShowKnotRandomAmount need overrides. The random-knots slider and edit line feed OnUpdateKnotRandomize.

The six effect openers forward to m_puzzle like the other three. HSL may still answer 0 on non-RGB documents, and the comment should say so.

For tests, the harness needs MouseAt, DragIn, Key, a shared Type, Layer to add document layers, and Store to seed the configuration store. The old test that expected six seams goes away. New tests should pin down these points: each effect opens over Puzzle mode, and HSL refuses a non-RGB document. Guarded commands are refused while an effect window is open. A line drag plus Escape restores the line with no undo point. Rectangle and lasso selection add to or remove from the selection. Menu items are enabled correctly in each mode.